When dirs.dat is missing, the program-end behaviour and the server directory list are process-wide globals. The get command sets a global no-op hook just to keep a batch alive, and tests have to set and reset it. That behaviour should belong to the run that asks for it, so that nothing else is affected and tests stay isolated.

Right now GetCommandMain installs an empty hook through modMain::SetProgramEndHook after the dirs.dat check. The point is that, if the file disappears mid-batch, the song that notices it ends the batch and the whole process is not killed through EndProgramNow. The hook is a static std::function, so it leaks into every later caller. Tests must remember to clear it with SetProgramEndHook(nullptr). The ServerDirs vector is a global in the same way. I want LoadServerDirs to take the end-of-program action from the WorkflowView it is already given, as an endProgram member. It should also return the directories instead of filling a global.

The get command then no longer needs server_dirs.h, and the setup call goes away. The no-op belongs in SongRun::View, next to the other per-song callbacks, with the same comment. Every caller of LoadServerDirs, including the locator and the fuzzer, needs a look for the new return value. Some places refer to Platform::WorkflowView and its transfer types; in the code I've looked at, these become modInternetFile names. With no endProgram set, the missing file must still end the process. With one set, the callback runs once and ProgramEnded is thrown. Tests should pin that count and check that reloading or changing dirs.dat mid-loop leaves the locator's directories alone.